Today a WAV render (and a converted text output) writes straight into the destination file. If a render is cut off or fails partway, or runs over an existing file, that file is left half-written or already destroyed. Output should be written somewhere else first and appear under its name only once it is complete. After an interruption, no trace of it should be left behind.

Right now WavWriter opens the target path itself and streams samples into it. On failure or discard it calls discard_cut_off_output with the stat it took at open. That removes the cut-off file, but any earlier file of that name is already gone by then. I want open to hand back a staged path, a new hidden file beside the target. finish then fflushes and fsyncs it, so the bytes are on disk before the name is, and only then places it over path_. discard and every failure path drop the staged file instead. The fdopen failure right after creation needs the same cleanup, or an empty hidden file is orphaned. convert_text_file takes the same route, so both writers share the new place/drop helpers.

The Ctrl-C test currently waits for long.wav to grow past the 44-byte header. That will now never happen while rendering, so it has to watch for a file starting with ".long.wav." that is larger than 44 bytes. After SIGINT it should still require exit status 1, "interrupted" in stderr and no long.wav. It should also require that no staged file survives.